Some bank statements write a day's date once and merge that cell down over all of the day's lines. In an HTML table, the parsed table already says which rows a cell spans, so those dates can be carried down. A workbook statement (xlsx or legacy xls) with merged date cells gives no such information. The date shows only on the first line, and the later lines of that day look undated. Workbook tables should report the rows each merged range covers, so merged-date statements read the same whatever their format.

The workbook reader already places a merged cell's text in the range's first slot and leaves the covered cells empty, matching what the HTML table code does for spanning cells. The HTML side now also records spans as a row, a column and a row count, for example "0,0,2". A workbook's merged ranges probably go unreported, so a statement parser that fills a day's date down its spanned rows gets nothing from xlsx or xls. I want both workbook readers to produce the same kind of span list that the HTML tables do.

The hard part is mapping sheet rows to table rows. Rows with no text are left out of the table, so a range such as A5:A7 that crosses an empty sheet row must count only the table rows it still covers. That gives "4,0,2", not a span of three. Two kinds of range should report nothing. A range of a single row, such as A1:B1, spans no rows. A range whose first cell is empty, such as C2:C3 in a column the table never fills, has no text to carry down. I report rows only and not columns, because the date fill-down only needs rows, and across-only merges already behave like an empty neighbour cell.

For xlsx, I read the merge ranges after sheetData. The reader has to accept a namespace prefix such as x:mergeCell and single-quoted attributes, because real files use both. For xls, the ranges come from BIFF merged-cells records, which are zero-based. That needs a small xls builder in the tests that can write labels and merge records, plus a helper that returns a table's spans as strings in the same form the HTML test uses.

The test should build the same sheet in both formats. The sheet has a header, a date merged over three lines, a second date merged over a range that includes an empty row, a one-row merge across the header, and a merge in an empty column. It should check two things. First, the cell text is unchanged and the empty row is dropped. Second, the spans are exactly "1,0,3" and "4,0,2".